Posting records is slow when there are many numeric fields. Normalizing each value decodes the stored bytes through a general path. Every whole number also goes through a double and a formatted string. Make posting cheaper. Stored values, padding and the refusal of numbers that do not fit must stay exactly as they are now.

Today TableStore::normalize calls DbfFile::decodeValue on a fresh QByteArray slice for each field to compare it with the incoming value. Then it calls checkValue, encodeValue and decodeValue again to learn what a read would return. The store already has an m_decoder that knows each field's integer flag and can decode in place. So I'll give RecordDecoder a per-field entry that takes a pointer to the field's bytes. It falls back to decodeValue when in-place decoding can't handle the field. I'm dropping the separate checkValue call because encodeValue already throws when a value does not fit. That still needs a check for every field type, not only numbers.

In encodeValue, an Int can be written directly with QByteArray::number plus the zero decimals. It no longer needs coerceValue and formatFixed. Padding and the length refusal must match the double path exactly, including negative numbers, the minimum int, and columns too narrow to hold the value. A test should encode each int and its double over several field widths and decimal counts. It should assert the same bytes and the same throw or no throw.